Some .xls files keep their BIFF8 workbook in a compound-document stream named "Book", not "Workbook". Today the reader takes any such file for Excel 5.0/95 and refuses it as an old format. These files should open like any other BIFF8 workbook, which matters because some writers produce them.

Right now `readFrom` looks for a "Workbook" child. If there is none, it returns `ContainerResult::Biff5` whenever a "Book" child exists, and `containerError` turns that into `ReadErrorKind::OldFormat`. The stream's name is taken as proof of the version. That is wrong: Excel 5.0/95 names the stream "Book", but some BIFF8 writers do too. Only the stream's first record can tell them apart. So I let the container layer fall back to "Book" when "Workbook" is missing, and return `NoWorkbook` only when neither exists. Then I drop `Biff5` from the enum and its case from `containerError`. Deciding BIFF5 versus BIFF8 is left to whatever parses the records. That code still needs a look, to confirm that a real BIFF5 stream reached this way is still reported as an old format and not as damage.

The enum comments and the `readWorkbookStream` comment need to say that "Book" is accepted. A sample file, biff8_stream_named_Book.xls, should go through both the shape test and the grid test. The tests should check its sheet names "Primo" and "Secondo", the row counts, and the "due" cell contents, the same as the file whose stream is named "WORKBOOK".